The distance and cross-section tools can hold a first point that was picked before a load replaced the survey frame. The next click then measures or draws from two points read in different frames, which gives a meaningless result. When this happens, the held points should be dropped and the user told, in Japanese, to pick again from the first point.

Today CurrentMeasurement runs ModelToUser over the held points at the moment of reading and builds a Measurement from whatever surveyTransform is current. A point picked before a load is therefore converted with a frame it was never read in. The other file now keeps each tool's points in the frame they were picked in (m_measureFrame, m_sectionFrame). HoldToolPoint compares that stored frame with the frame in force at the click. If they differ, it clears the points, resets the tool to inactive and puts a message in the status bar. I could convert the old point into the new frame instead, but a load can replace the scene itself. Dropping the points and asking the user to start over is the honest outcome.

This header needs the message text with a %1 placeholder for the tool, plus the two tool names, "計測" and "断面確認", which fill it through QString::arg. The readout tool holds no points, so it needs no name. A test should cover several cases. A second click after a frame change yields no distance and no section, and shows the message naming the right tool. A click in an unchanged frame still gives its result. The click after the message starts a fresh first point.